The program cannot yet find out which executable a given process runs. It needs this, probably to decide when to pause, and it must report the answer as a DOS path. Tests need a way to state which process runs which executable without touching the host.

The program's services already reach the host through abstract interfaces: windows, tray, sound, fonts, the library loader. Each has a recording fake in this test-support header. Nothing lets the program ask which executable a process runs. The new pause fields in the app state (Paused and PauseStart) suggest the pause logic will need that answer. So I'm adding a ProcessService interface with executableOf(processId). The host version reads /proc/<pid>/exe, canonicalises the path and maps it to a DOS path through DosFiles::reportExecutable. It returns an empty string for process 0, for an unreadable link, or when the path cannot be mapped.

The Services bundle gains a processes member, and the fixture has to pass it in. The fake stays trivial: a QMap from process id to an upper-case DOS path, returning an empty string for an unknown id, as the host does. Tests can then pin down pause behaviour for named executables and for unknown processes.